In JSON output, warning and error texts still carry the report's leading "*****" banner, for example "*****Warning - ...". Those asterisks are decoration for the plain-text report and make no sense in a structured document. JSON texts should hold just the message itself, such as "Warning - ...". The diff encoding test should also check that the warning really appears in the document's warnings array, not only somewhere in stderr.

Right now the diff encoding test checks the refused-text warning in JSON mode by searching json.errors for the same string it finds in the text run. That only proves something got written to stderr. It does not prove the document holds the warning. Once JSON texts drop the leading asterisks, a plain substring check on stderr is also the wrong place to look. So I'll parse the document and assert there is exactly one entry in "warnings". Its "text", plus a newline, should equal the expected warning with the five leading asterisks cut off, which is warning.substr(5).

The same switch touches other tests. The JSON import tests expect "Warning - ..." and "Error - ...", including textBytes. The errorOf helper has to strip the leading asterisks and spaces from the report line before it compares. The message-set test can put "*****" back in front of the JSON text and compare against the report line. The plain-text report keeps its asterisks, and the text-mode expectations stay as they are.